Empty JSON input produces different error text depending on the nlohmann-json version: 3.11.3 on Debian 13 words it differently from 3.11.2 on Debian 12. Our reader should report the Debian 12 wording on both systems. The text normalization belongs with the JSON reader and needs a test.

Today the SAX `Adapter`'s `parse_error` passes `ex.what()` through `quorb_base::json_library_text`. It then finds "column " and keeps nlohmann's description without its position prefix. The normalization sits in quorb_base, but its input and output are nlohmann message formats. Only this reader depends on them, so I am moving it into an internal header under quorb_json, `internal::library_text`, and pointing the adapter's include and call at it. Whether anything else still includes the quorb_base header needs a look before I delete it.

I am keeping the mapping as a whole-message rewrite, not patching around it in the adapter. It has to return the full Debian 12 string, position prefix included, because the adapter's "column " trimming runs on that result. The test should give the exact 3.11.3 empty-input message, from "[json.exception.parse_error.101]" through "contains the expected JSON". It should expect the exact 3.11.2 text, from "[json.exception.parse_error.101]" through "unexpected end of input; expected '[', '{', or a literal". It should also check that an unrelated message such as "syntax error while parsing value - invalid literal" passes through unchanged.